When the reconnect thread, or a device search it runs, is told to stop while a TCP read is waiting for a device reply, the read keeps blocking until its full receive time-out runs out. Shutting down or cancelling the reconnect should end these waits promptly. Reads in ordinary application threads should behave exactly as they do now.

Today ReadBytesFromDevice relies on the socket receive time-out (appliedReceiveTimeoutMs) and one blocking receive. A stop raised by another thread cannot reach a thread parked in that receive, so the stop only takes effect after the time-out. ReceiveRemainder has its own raw poll loop that retries on EINTR, and it cannot be interrupted either. Platform::PollOne now also waits on the current StopToken's descriptor, or checks for a stop every few milliseconds when there is none, and returns 0 once a stop is raised. So in ReceiveRemainder I can replace the hand-written loop with PollOne, which already retries on EINTR against a deadline. Shortening the receive time-out would not help, because no socket option can be woken by a stop.

In ReadBytesFromDevice I add a PollOne wait before the receive, but only when StopToken::Current() is set and nothing is held from an earlier receive (heldStart >= heldEnd). Buffered bytes need no wait. Without a token the path stays as it is. When PollOne returns 0, whether from a time-out or a stop, I handle it as a time-out: notify the reconnector that the socket is broken and throw ZELE_NO_RESPONSE. The UDP read and the discovery paths get matching checks. Tests should check three things: a stop raised during a read in a stoppable thread returns quickly with ZELE_NO_RESPONSE, held bytes are returned without polling, and reads without a token still time out as before.